When the working database sits in a folder where no lock file can be created, for example because part of the path is a plain file, locking simply fails. The program then reports that another copy is running, which is untrue and sends the user looking for a process that does not exist. Only a lock held by another running copy should be reported that way. Any other failure should be reported as an error about that lock file.

Right now TryLock returns true if the QLockFile is already locked or tryLock(0) succeeds, and returns false otherwise. The header says that false means another running copy holds the lock, so callers probably show "another copy is running" for every false. QLockFile separates the failure cases through error(). LockFailedError means another process holds the lock. PermissionError or UnknownError means the lock file could not be made or used at all. I keep false for LockFailedError only. For the other cases I throw a LeagueError naming the working database, with a message that depends on whether the error was a permission failure. Throwing fits better than a tri-state return because LeagueError already carries context, path and reason to the user. To put the path in the message, Impl has to keep the workingDb path next to the QLockFile.

The header comment has to say that TryLock can throw, and callers still need a check that they let a LeagueError through sensibly. For the test, I make "file" a regular file and point the lock at "file/Tavrel.tmp". TryLock should throw LeagueError, and IsLocked should stay false afterwards.